Stale datagrams already queued on the socket can be taken as real answers. Duplicated or late copies of old status replies can agree with each other and confirm a wrong packet id. After a board restart, an old reply under a reused id can pass for a new request's reply. Only replies that arrive after the query or request they answer should count.

Today `ask_board` takes a status reply whose id is news right away. Otherwise it counts agreeing replies until `kAgreeingReplies` is reached and then adopts that id. The trouble is that copies of an old reply that were queued together get read one after another and agree with each other, so the client adopts an id the board no longer expects. So when a first candidate is seen, I want to empty the queue without waiting before the confirming query goes out. From that queue only news or the awaited reply `own` counts; the rest gets dropped. I also pull the news branch out into `take_news`, because both paths need it.

Requests have the same risk once a restart sends the client back to ids it already used. Before the first send under a newly built id I drop what is waiting, by wrapping `drain` and logging the count. I leave a resend of the same request alone, since its earlier reply may still be queued. `read_multiple` needs this, and the write path probably does too, but I still have to check. Tests should pin down that a realign with queued copies ends on 101, not 100. A read whose reply is lost must never return the first read's word. A write runs at most once. A late ack under a reused id must not complete a new write whose request was lost.